When longitude and latitude are swapped in the base point, the target points (DWGdespoints) or the model base point, the latitude can fall outside ±90 degrees. No place on Earth has such a latitude, yet the run does not say clearly that this is the mistake. I want such a run to stop before it prints any line, with one message. The message should name the point (the base point, point N of DWGdespoints, or the model base point), give the latitude it read, and say to write longitude first, then latitude. Points exactly at the poles must still be accepted.

At present `PrepareControlPoints(inputs, &points)` returns only a bool. When it is false, nothing is printed, and the test helper `Prepare` just records that stdout stayed empty. Nothing is carried back to say why the run ended. A longitude written in the latitude slot, such as 116.3, is the usual result of a swapped pair. It should be caught while the inputs are parsed, probably before any projection code sees it. Otherwise the user gets a failure or a nonsense result far from the real cause.

I'll give `PrepareControlPoints` a third argument, a `std::string*` for the error, and leave printing to the caller. I could write to standard error inside the function, but an out-parameter keeps the function free of output and lets the test compare the exact text. The check is strictly "absolute latitude greater than 90", so latitudes of 90 and -90 pass. Each point of `DWGdespoints` is read as longitude, latitude and, outside the pair mode, height, and points are counted from 1. So in "116.3 39.9 39.91 116.31" the bad one is point 2, and -90.5 in a one-point list is point 1. The message echoes the number as written ("116.31", "-90.5"), so the formatting must not pad it. It always reads "GeoAnchorSolve: <which point> has latitude <v> degrees, beyond +-90: write longitude first, then latitude (lon,lat)".

The early ends that already return false, covered by `EarlyEndsPrintNothing`, must stay silent, so those paths leave the error string empty. The caller in the run code probably needs to print a non-empty error to standard error and return a failing status. I still need to check every call site of `PrepareControlPoints` for the new argument.

The test should pin four things. Each of the three point kinds (base point, a numbered target point, the model base point) gets its exact message, including a negative value just below -90. The run ends with ok false and empty stdout. The existing silent ends keep an empty error. A pole pair such as base "0 90" with target "0 -90" prepares fine with no error.